Today a copy of a workbench's data set is a full deep copy of every vector, which makes copies costly. Changing one copy's rows should never alter another copy. We want copies to be cheap to take while each stays independent of the others. CompactDataColumns must keep to that rule when it narrows the columns.

CompactDataColumns currently walks wb.Data by non-const reference. For each row it builds a `kept` vector holding only the listed columns, with values rounded to float unless the feature's Kind is not 'c', and then move-assigns that vector back into the row. That works while Data is a plain vector of vectors. Once Data becomes a SharedVector whose storage is shared between copies, writing through a reference would either fail to compile or, if it went through Edit(), would detach the storage only to overwrite every row anyway.

Every row is replaced here, so I build a fresh vector of rows from a const view and assign it to wb.Data at the end. That gives this set new storage and leaves any other copy holding the old rows. This is cheaper than Edit(), which would first copy everything. Rows shorter than a listed column still get 0.0. Other places that edit rows in place, such as the normalizing routines, WriteCFFile and the tests, need Edit(). A test should check that a copy taken before compaction keeps all of its columns.